Computing the Unix start of a local hour for index files happens in two places. The shared index-file date helper and a private helper in the volume index loader contain the same offset arithmetic, so they could quietly drift and give index entries different dates depending on how they were loaded. The hour index name record also carries a volume number that the caller always knows anyway, and the call that loads one index file is written out twice with nearly identical arguments. I want one shared definition of the hour start, and the loader simplified, with no change in behaviour.

Today the loader keeps its own helper in an anonymous namespace. It takes a parsed `TSS`, converts it to UTC milliseconds and subtracts `kArchiveUnixOffsetMs`, clamping to 0. `IndexFileDate` in the shared index code does exactly the same after parsing the file name. Both are meant to produce "the date of every entry of an index file", so they need to agree. I'll split the arithmetic out of `IndexFileDate` into a public `HourStartUnixMs(const TSS&)`, declare it next to `IndexFileDate` in the header, and have `IndexFileDate` call it. The private copy then goes away, and `ParseIndexName` and `LoadIndexesBeforeWindow` pick up the shared one unchanged. I'm not inlining `IndexFileDate` at those call sites because they already hold a parsed `hourTime`, and re-parsing the name would be wasted work.

`HourIndexName::volume` is filled in by `LoadVolumeIndexes` from `v` and by `LoadIndexesBeforeWindow` from `listed.volume`. Each caller already has that value at hand, and `VolumeParse` has its own `volume`. So I'll drop the field. In `LoadIndexesBeforeWindow` I'll take `parse.volume` and the `ReindexFolder` argument from `listed.volume`. I still need to check the rest of this file, and any other user of `HourIndexName`, for reads of `.volume` that would stop compiling. The compiler will flag them, but each one has to be given the right source rather than a guess.

The two `LoadIndexFrom` branches in `ParseIndexName` differ only in the directory fd, the name passed, and the regular flag. When `parse.indexFd >= 0`, it opens `name` relative to that fd and passes `item.regular`. Otherwise it opens `indexPath` against `AT_FDCWD` and passes `false`. Folding this into one call with a `listed` boolean keeps the semantics if the regular flag becomes `listed && item.regular`. Writing plain `item.regular` there would change the unlisted path, where the listing's regular bit says nothing about a path-based open. The volume, the display `indexPath`, the hour start, entries and buffer stay identical in both cases.

The edge cases are mostly inherited. The clamp to 0 for hours before the offset must survive the move exactly, with the comparison still `>=`. `hourStart` in `LoadIndexesBeforeWindow` still takes the `std::min` over those values. Nothing else in the lock scope or the reaching-to logic needs to change.

A test should pin down that `HourStartUnixMs` on a parsed hour equals `IndexFileDate` on the matching "DDMMYYHH.idx" name, and that it returns 0 for an hour earlier than the offset. For the loader, loading an hour both with a listed folder fd and without one (`indexFd < 0`) should yield the same entries and dates as before. The unlisted case must not treat the file as known-regular. Loading indexes before the window should still reindex the folder on the volume the listing named.